The summary tab lists plans and shows a bill for the selected one, but it gives no forecast for that plan: no word on whether the allowance lasts the month, no projected total with tax, no ranking against other plans. The forecast needs to follow whichever line is selected, including the custom line built from the edit boxes, which should be ranked alongside the built-in plans. With nothing selected there should be no forecast. This matters so users can judge a plan, or their own figures, against this month's actual usage.

The forecast logic already exists and is tested on its own: given inputs, a date and a locale it produces projected text, allowance text, a total-and-tax line and a ranking of plans. The summary tab probably already holds everything needed, namely inputs set through setInputs, daily totals through setDailyTotals, a plan combo filled by LoadCombo, and the edit boxes for a custom plan. Nothing connects the tab's current selection to a forecast, so any caller would have to rebuild that wiring and could drift from what the tab shows.

I want the tab to answer the question itself by returning an optional forecast for its selected line. It takes "today" from the date function passed to its constructor, which keeps tests deterministic, and uses the locale it was given. When LoadCombo(-1) leaves nothing selected, the answer must be empty rather than a default plan. For a plan line, the slot comes from the combo's slot mapping, and the allowance text should reflect the daily totals: with 80 a day from 1200 it should read "Ran out on 13 Apr 2013", not a projection. For the custom line, the forecast uses the edit boxes' charge, bandwidth limit and per-MB rate, carries the custom slot marker, and adds that plan to the ranking, so the ranking grows by one.

The test pins these down. It expects no forecast before selection. For slot 0 it expects "Rs. 731.07" and 29 ranked entries. For a custom plan of 100 with 5000 MB and no per-MB charge it expects "Lasts the month" (2400 used of 5000), "Rs. 110.30" and 30 entries, with the custom plan ranked cheapest. The test file needs the summary tab header. I still need to check how the custom slot constant is exposed to tests.